Decoding a large PNG uses far more memory than the picture itself needs. A file without alpha is decoded to 24 bits and then converted to 32 bits, so both copies exist at once. Large PNGs should decode with only a single 32-bit picture in memory.

Today Decode sends PNG data to DecodePng. For a file without alpha, DecodePng produces a pf24bit TDibImage. WithAlpha then calls ConvertPixelFormat to 32 bits and runs Opaque on the result. For the length of that conversion, the 24-bit picture and the 32-bit picture are both held, so the peak is about seven bytes per pixel instead of four. WithAlpha also converts even when the image is already pf32bit, which is a needless copy. I want DecodePng to take a flag that forces BGRA output and a pf32bit image whatever the file's own format is. libpng's simplified API then fills the alpha itself, opaque where the file has none, and the PNG case can return the image directly. I probably still want to check that libpng really writes alpha as fully opaque in that case. I keep hasAlpha as the file's real answer, so any other callers still see the truth.

WithAlpha stays for TIFF and the other formats. It should move the image through when it is already 32-bit instead of copying it. Every other caller of DecodePng needs to pass the new argument, and I still need to look at them. A test should decode an RGB PNG and check that the result is pf32bit with alpha 255 everywhere. It should also check that an RGBA PNG keeps its transparent pixels at alpha 0.